On the valve pages, the page title, the section headings ("SÍMBOL", "CIRCUIT", "FUNCIONAMENT") and the explanatory paragraphs are all declared as plain labels. Nothing marks which text is the page's title, which is a section heading, and which is body text. Anything that wants to treat them differently can only guess, for example to style them or expose the page structure. Each page's title and section headings should carry that role explicitly. Their position, caption, font, alignment and tab order must stay exactly as they are, and the body text must stay unchanged.

Each page builder here, quickExhaustValvePage, limitingValvePage and flowRegulatorPage, returns a PageContent. Its controls list mixes images, lines, frames and labels. Every piece of text goes through label(name, rect, caption, font, alignment, tabIndex). That includes lblTitol ("VÀLVULA D'ESCAPAMENT RÀPID" and so on), the two section captions lblTitolSimbol and lblTitolCircuit, lblFuncionament, and the long lblExplicació paragraph. Structurally, the page title and a paragraph of prose are the same kind of control.

The only way to recover the role from this data is through an indirect signal, and none of them holds up. Font doesn't work. lblTitol, lblTitolSimbol and lblTitolCircuit all use Arial12Bold Centre, so font cannot separate the title from the headings. lblFuncionament is a heading but uses Arial975Bold Left, which is closer to the body text. Names don't work well either. "lblTitol" is a prefix of "lblTitolSimbol" and "lblTitolCircuit", so prefix matching would lump them together. lblFuncionament doesn't follow that naming at all. Any rule built on names or fonts would be a fragile table of exceptions. I'd rather state the role where the control is declared.

So I'll use two constructors with the same signature as label: title for the single page title and heading for section captions. Keeping the arguments identical matters. Each call site changes only the function name. The rectangle, caption, font, alignment and tab index are copied verbatim, so layout and focus order cannot drift. Reading the page afterwards, the role is obvious, and no geometry has been touched. These helpers probably just build the same label control with a role marker attached. I need to check how they are defined and confirm they don't alter any other field.

A few details need care. flowRegulatorPage's title call wraps onto a second line for the font and alignment arguments. Only the function name changes there, and the repeated spaces inside captions like "VÀLVULA REGULADORA I ANTIRETORN" stay as they are. The tab indices differ per control (4, 7, 18, 19 here), so I'm copying them, not normalising. The lblExplicació paragraphs remain label, because they are body text. Each page gets exactly one title; lblTitol is the only one.

This isn't confined to one file. The same pattern of SÍMBOL/CIRCUIT/FUNCIONAMENT plus lblTitol appears in the non-return, shuttle and two-pressure valve pages, the 3/2 and 4/2 distributor pages, and the filter and pressure-regulator pages. Those need the same treatment for consistency. Some of those pages have headings in different positions or lack a CIRCUIT heading, as in filterPage. I'll go page by page and not pattern-replace blindly. Other label-only controls such as lblEntrada, lblSortida and lblOberturtes are content, not headings, so they stay label. I should also check whatever consumes PageContent controls. It probably switches on control kind, and it has to accept the new roles, or at least keep treating them as labels for rendering.

A test should build each affected page and compare its controls against the previous expectations. Every field should match: name, rectangle, caption, font, alignment, tab index and order in the list. The only difference should be the role. It should assert that lblTitol is tagged as the title, that lblTitolSimbol, lblTitolCircuit and lblFuncionament are headings wherever they exist, and that lblExplicació and similar text remain plain labels. A check that each page has exactly one title would catch a heading wrongly promoted during the sweep.